Saving the data file with S can overwrite the aperture table file that is currently open, for example when the user picks that same file under another name or through a link. Every trace keeps writing rows into the aperture file, so a save onto it wrecks it. S should refuse to write onto the open aperture file by any name, and the user should be told why.

Right now SAVEFILE uses a local sameFile helper that compares the weakly canonical absolute paths of two names. It uses this only to decide whether the target is the data file itself, and if so it asks before replacing a copy that changed on disk. Nothing checks the target against the open aperture file. A held-file notion exists in the kit for this: the aperture stream can produce a HeldFile from its open descriptor, carrying the refusal text. That text tells the user that @ and then 0 closes the file. I will build it with APERTUREHELD(p.APERFILE) and pass it in FileWriteOptions::held, so the refusal happens in the shared writer. That is the same way the editor's save and OSTREL will refuse it. A path comparison done here would not do the job.

Because the identity comes from the open descriptor, it should catch links and other names, and a closed file should yield nothing held. Comparing path strings could miss a hard link. The local sameFile also moves to kit::sameFile so the aperture dialog and this function share one definition. A test should open an aperture file, then save S to it through a link and through a relative name. It should check that the file is left as it was and that the box shows the held text. It should also check that after the file is closed the same save goes through.